The test file that covers two programs starting at once on one new collection only covers the full-text and vector capabilities. The hybrid case, where one program finds the collection before its indexes exist and has to wait for them, sits on its own in the hybrid test file with its own copy of the promise and delay plumbing. All capabilities should be covered in the same way, in one place, under the same wide-window scenario. That keeps the race coverage uniform and stops duplicated scaffolding from drifting apart. The file's comment should describe the wider scope.

The TwoPrograms suite runs each capability through a shared `run` helper. The helper takes four callables: one that configures the store, one that calls `ensure_index`, one that writes chunks through `create`, and one that retrieves and returns ids. There are tests for full-text and for vector, where a program that finds the collection before its index exists still uses it. The header comment says outright that the hybrid case lives in hybrid_test.cpp. There, `AProgramFindingTheCollectionBeforeItsIndexesWaitsForThem` rebuilds the same scenario by hand. It uses stepped stores, a `made` shared future and a `looked` promise, and sets `index_delay` to 500 milliseconds with `collection_made` and `first_look` hooks. That duplicates what `run` already does for the other capabilities.

I want to add a hybrid test here that goes through `run`, and to delete the hand-built one from the hybrid file. I could instead pull a helper out of the hybrid file, but `run` already encodes exactly this window: a maker that creates the collection, a finder whose `ensure_index` lands between collection and indexes, and a writer whose first look finds nothing and whose create then finds the collection. Reusing it keeps the three capabilities parallel, and any fix to the timing goes in one place. The new test, `HybridProgramsFindingTheCollectionBeforeItsIndexesWaitForThem`, configures hybrid with two components. One is a FULLTEXT component on "content". The other is a VECTOR component on "dense" with a FakeEMInvoker. The invoker is created once outside and captured, so every store embeds the same way, and the "written" query then retrieves what the writer stored. Retrieval uses limit 10, the same as the vector test.

Hybrid differs from the other two because it has more than one index. The interesting part is that the finder waits for all of them rather than failing or writing into a collection that has no index yet. The test name says "indexes" and "wait" for that reason. The header comment needs rewording: it should now say every capability is covered, that hybrid waits for the indexes, and that every chunk is there. The line pointing to hybrid_test.cpp goes away. The hybrid file's header gets a note pointing back here.

I'm using the real hybrid API for configuration and retrieval: `with_hybrid`, and `hybrid()` with its `ensure_index`, `create` and `retrieve`. I'm not passing index parameters, so whatever default `with_hybrid` uses applies. The existing process-level test passes FLAT and COSINE explicitly. I should check that the default index works on the servers this suite is parameterised over.

The namespace `tavlo_datastore::core::capabilities` is now spelled out often enough that I'll add a `caps` alias. I'll use it in the existing vector test and in `HybridProgramsStartingAtOnceBothWriteEverything` too, with no change in behaviour. I'll include the filters header explicitly for `QueryOptions`, and add `<chrono>`, `<cstdint>` and `<optional>`, since the timing and optional pieces used by the helpers in this file should not rely on transitive includes. With its scenario gone, the hybrid file no longer needs `<chrono>`, `<functional>`, `<future>`, `<optional>` and `<set>`. That file also gains a small `ensure_index_refusal` helper for its layout-refusal test, which is separate tidying.

The test should pin down that, with the maker's index creation delayed, the finder's hybrid `ensure_index` returns without raising once the indexes exist. It should also pin down that the writer's `create` succeeds after finding the collection on its second look, and that retrieval of "written" then returns the ids `run` expects, meaning all the chunks and no loss from the race.